Every command that opens a cookbook repeats the same few lines. Each one loads the index with a problems collector and then prints warnings about damage to the index. This file even carries its own local helper for it. The copies can drift apart. I want one shared way to open a cookbook's index and report damage, used by every command, so that warning behaviour stays the same everywhere.

In this file, change_deletion, cmd_compact and cmd_duplicates call a file-local helper, open_book. That helper builds a Problems, calls book.load_index({}, &problems) and then warn(problems). Other commands (list, search, shopping, print, pictures, the plan PDF) write the same three lines inline. Two other files also wrap them inside factory functions, one of which is also named open_book but takes a directory. That name overlap across files is confusing. I'll put one load_book(sap::Cookbook&) beside warn and require_cookbook in the shared command helpers, declare it in their header, and delete this file's private copy. Its three callers switch to load_book. Their behaviour should not change, since the body is identical.

The other call sites switch over too. In shopping, the problems variable was reused after loading, so it becomes a fresh Problems declared where build_shopping_list needs it. In print-cookbook and print-list, the warning used to come after load_categories. Now it comes before, so index warnings may reach stderr a little earlier. I believe that ordering difference is harmless. Tests should check that a damaged index still produces the same warnings on stderr for delete, undelete, compact and duplicates, and that the duplicates refusal when deleted_count > 0 is unchanged.